The test code repeats the same helpers word for word across several files. The plan-like picture of a light grid with walls is one example. It is defined in the editor views screenshot test and again in the every-window text-fit test. Other test files each repeat the store record builder, the quantity sample loader and a one-page report registration. A change to any of these has to be made in every copy. The tests should share one definition of each so they cannot drift apart.

This file defines PlanImage in an anonymous namespace. It is an 838×560 white RGB32 image with grey grid lines every 38 pixels, a rectangle and a dividing wall. The test saves it as Data/P1/P1_bmp_1.bmp so the editor has a drawing to show. The every-window test has an identical copy at file scope and also uses it as clipboard content. The two copies can only drift. If one is changed, the screenshots from this test stop matching the pictures the other test lays down. I want a single definition in the common test support, next to testroot.h, declared in a common/planimage.h header under the tvtest namespace. Both files then call tvtest::PlanImage(). A shared header is better than keeping a static copy per file. The image is pure data with no per-test variation, so a parameterised version would add nothing.

Here the anonymous namespace holds only this function, so it goes away completely. The QPainter include may no longer be needed, but I have to check before dropping it. The same cleanup covers Rec in the store tests, moved to a records fixture as storetest::Rec. It also covers the quantity example loader, shared as qtytest::LoadExamples and checked with ASSERT_NO_FATAL_FAILURE. The repeated report registration in the print tests becomes a local helper. The other file also has a duplicate QCheckBox include to remove. No behaviour should change. The existing tests should pass unchanged, and the saved bitmap should stay pixel-identical.